The video decoder gives a null frame both at the clean end of a stream and when a read fails part-way through, such as a truncated or damaged file. Callers cannot tell a finished clip from a broken one, so a corrupted source can quietly produce a shorter result. The decoder should report why a read ended, and a seek or a new open should clear that report. Callers that pick only some frames also pay to convert every frame. They need a way to get frames as the codec made them and to convert only the ones they keep, with output identical to a normal read.

Today `readNextVideoFrame` returns a new frame owned by the caller, or null. Null can mean the end of the stream, an error, or a decoder that was never opened. Its pixels are packed, `getFrameBufferSize()` bytes. Nothing lets a caller tell these cases apart. A file that breaks halfway looks like a short, healthy clip. The only trace of the failure is whatever the decoder logs.

I don't want to change the return type of `readNextVideoFrame`, because every caller depends on it. I'll add a `readError_` member instead, read through `getReadError()`. It stays 0 while frames come and at the clean end. It holds the FFmpeg code when a read, decode or conversion fails. A seek or a new open clears it. The tricky part is the drain. After `av_read_frame` fails, the codec may still hold frames that it hands out before the final null. The error has to survive those frames, so a caller that checks only after the last null still sees it.

The second need is for callers that choose frames before paying for conversion. I'll split the read into two halves. `readNextDecodedFrame` returns an `FFMpegVSrcFrame` with a new reference to the codec's planes and the frame time. `convertFrame` turns a decoded frame into exactly what `readNextVideoFrame` would have produced. It returns null when conversion fails and sets the read error. Making the plain read use these two halves internally is probably the simplest way to keep them from drifting apart. The header needs the include of `FFMpegVSrcFrame.h` and the comments describing all of this.

The first test needs a file that really fails mid-stream. I'll make a two-second 160x120 H.264 clip with a sine track and copy it. I'll damage the copy with `breakMiddleChunk` from `MovieFixtures`. If that helper reports it cannot damage the file because the file system can seek to any offset, the test is skipped. For each file the test opens a fresh decoder and counts frames until the read helper signals null, which I assume is index -2. It then checks that one more read still gives null. The whole clip should give exactly 60 frames and no error. The broken one should give more than 5 and fewer than 55 frames, a negative error, and the log line "av_read_frame() failed" under "ffmpegVDec". Both cases then seek to 0 and expect frame 0 back with the error cleared. The test needs `QFile` and the fixtures header.

The second test runs in BGRA and in YUV output. It uses the odd-width clip, whose width of 1001 makes the padded line size differ from the packed width. One decoder does plain reads and a twin does decoded reads, in lockstep for 15 frames. Each decoded frame must be YUV420P, 1001 wide, with `linesize[0]` at least 1001, and must carry the same seconds as the plain read. Odd-numbered frames are dropped unconverted, which shows that skipping a conversion does not disturb later ones. Even frames are converted and compared with `memcmp` over `getFrameBufferSize()` bytes, along with their times. After that the picking decoder should reach null with a read error of 0, so the clip probably has 15 frames. That is worth confirming against the fixture.

Still to check: every open path and every seek path must reset `readError_`, including a seek that lands beyond the end. A failed conversion inside the plain read must also set the error rather than leaving it at 0.